The devices screen's model does its own networking. It owns a worker thread, an HTTP client and a cancel flag, and it reaches into the server model to read the discovery list. The device screen's model repeats the same plumbing. So the window, the command line and the tests cannot share one path for finding devices, connecting to them and sending files, and none of them can drive that path without the whole UI. The devices model should instead work through the application's single session object. A test should be able to give it its own session, and answers that arrive after the model is gone should be dropped.

Today DevicesModel builds an Invoker, a QueueThread worker and a LanferryHttpClient that is used only on that worker. It sets a cancel check on an atomic m_closing flag. The comment explains why the flag exists: an abort on its own is cleared by the next request. The destructor sets the flag, aborts the client and stops the worker. Device lists come from ServerModel's UDP server, and it listens to ServerModel::devicesChanged. connectDeviceTodo runs getInfo on the worker and posts the answer back through the invoker. DeviceModel has the same setup. All of this threading is duplicated and tied to UI singletons.

TransferSession already does this work. It runs requests one after another on its request thread, returns a SessionResult at once, and delivers a Reply later on its own thread, dropping it if the context object is gone. So I hand the model a session in place of a private worker. I hold it in a QPointer, taken from the constructor argument or else from appSession(), so the model never touches a dead session. Every entry point has to check m_session for null and return if it is missing, and reloadDevices falls back to an empty list. The destructor shrinks to releasing the singleton. Passing `this` as the context handles the drop-on-destruction rule, which is why the closing flag and the join can go. onIdentity now takes a SessionResult in place of an HttpResponse. The header also loses the client, discovery and QueueThread includes and the Invoker forward declaration. One thing still needs a look: the member vector is still typed as LanferryUdpServer::ServerItem, while devices() returns Device, so the comparison in reloadDevices needs to work with both.

Tests should build the model on a private session and check three things. The model should mirror devicesChanged one row at a time, with an add tile at the end. A wrong password should lead to the retry prompt. Deleting the model while a connect is in flight should not crash and should not run the callbacks.